The fewest-push search behind hints runs on a single core. On the hardest shipped floors, a hint search goes through a very large number of positions, and the player waits on one core while others sit idle. I want the search to be able to use a second core where one exists, so hints come back faster in the desktop game. The page can stay on one thread. The result has to be exactly the same as before: the same way out, the same count of positions, the same verdict when there is no way out, and the same behaviour at the state cap.

Right now `FewestPushSearch::Run` takes one position at a time from the table, at `f.next`. It decodes the position, walks the player's region, and tries every push from every reachable cell. For each push it settles the result, encodes it, and inserts it into the `StateTable` right away, recording parent and push for anything new. Expanding and inserting are interleaved, so all of it has to run on one thread. Most of the cost is the expanding: decoding, the region walk, `ApplyMove`, settling and encoding. The insert is cheaper, and the table's order is what decides the result.

So I split the two. One part expands positions into a flat list of candidate keys and steps without touching the table. That is a pure read of the codec and the table, so two threads can do it at once over different positions. The other part does the inserts, on the search's own thread. It walks the two halves in order, first the lower range and then the helper's, so positions go in exactly as the single-threaded loop would have put them. A shared, locked or concurrent table would be the obvious alternative. But then the insertion order, and with it the parents, the push counts and even which way out is found first, would depend on timing. Keeping the inserts sequential gives determinism at no design cost. A clear ends that position's list at once, because the old loop returned at the first clear.

The helper is a single long-lived thread. It is woken through a condition variable with a job of the form codec, table, from and to, and waited on through a second condition variable. Starting a thread per batch would cost too much. Batches hold 1024 positions, split in half. That is large enough to pay for the hand-over, and small enough that limits and cancellation are still checked often. Without a helper the batch is a single position, so one-thread behaviour stays as close to today as possible. The helper only reads the table. The main thread inserts only after `Wait` returns, so the table never grows while the helper reads it. The batch is bounded by `f.table.size() - f.next` at its start, so every index read already exists.

Edge cases. The budget must still count positions, so I advance `f.next` and `spent` per position at insert time, and cap the batch at the remaining budget. That way `Run` can return partway and resume correctly. `LimitReached` is still called once per position, before that position's inserts, and the maxStates check still fires right after the insert that goes over the cap. A limit or a clear found in the first half means the second half is thrown away. That is fine, because the helper is already idle by then. On `Finish` the helper must be torn down before the frontier, since it holds pointers into it. The destructor sets `stopping_` and joins. The thread is declared last as a member, so everything it uses already exists when it starts.

Other changes come with this. The constructor and `SolveFewestPushes` take a `threads` argument that defaults to 1, so existing callers don't change. `Expander` and `Helper` are declared in the header. The threaded in-game search picks 2 threads when `hardware_concurrency` reports at least two cores. The benchmark gains a two-thread case on real time.

The tests should run the same room with 1 and 2 threads and compare status, states, pushes, facings and limitHit. They should cover a room with a way out, the same room capped low enough to hit maxStates, and a room with no way out, so every position is expanded. Each room must reach more than 1000 states, so that the batches are really split between the threads.